The shared widgets (the LED indicator, level bar, radio group, stretch and the mulDiv helper) now live in a separate shell namespace and include path, no longer under app::. The title strip header still forward-declares app::Led, so it no longer agrees with the real type. It should refer to the relocated widget so the strip and its tests build and resolve correctly.

Today the title strip header forward-declares a class Led inside namespace app. LedPlay() returns app::Led*, and the member LedPlay_ has the same type. The Led class now lives in shell instead. That leaves app::Led as a separate, incomplete type with no definition. The constructor in the .cpp creates new shell::Led(this), and that pointer cannot be assigned to an app::Led* member. I could add a using-alias inside app to avoid touching call sites. I would rather move the forward declaration into its own namespace shell block and qualify the accessor and member explicitly. That keeps the header honest about where Led comes from and matches the rest of the move.

The implementation file needs its include switched to shell/led.h and its construction qualified. The layout test's type-name table should expect "shell::Led", "shell::LevelBar" and "shell::RadioGroup", so object lookups by metaclass name still match. The test should pin that LedPlay is found with class name shell::Led. Other users of LedPlay() probably need a look too.